Playback tells the user too little in two cases. If the file being sent shrinks while it plays, the run simply ends, and nothing says the file was cut short or how many lines actually went out. If the user presses Stop while a very long line is still being written to the device, playback looks stopped at once, even though that write has not finished. The end of a run should say when the file was cut short, with the count of lines sent. A stop should show as still in progress until the device has taken the current line.

Today `Playback::finish` records an End from the file's progress: the amount taken and whether it failed. `stop` cancels whatever is preparing or playing and writes an End marked stopped right away. Nothing records that the file got shorter underneath the reader, and nothing counts the lines that went out. So a truncated file reads as an ordinary finish. Because `stop` sets its End immediately, the UI cannot tell a finished stop from one whose write is still blocked in the port. I plan to give End the sent and skipped counts and a shortened flag taken from the file's progress, reset the counts in `start`, and add a stopping state that the log-file pane can show. That last part means the pane's `showPlayback` gains a stopping argument and its end text has to be reworked. I still need to check how `NMEAFile` notices the shrink.

The test has to pin both behaviours down without depending on timing. For the cut-short file I write 40000 numbered lines, which is more than one block of the reader's, so the reader cannot already hold the whole file. I wait until playback is in play and reports a total, and expect that total to be 40001. Then I resize the file to half and call `turn(false)` until playback stops. The last End must be shortened and not failed, and its sent count must be below 40000. That keeps a truncation apart from a read error.

For the stop, sleeps would make the test flaky, so I use a port whose `writePort` blocks on a condition variable. It raises a "writing" flag and waits until the test opens the gate. The file is one `$GPTXT` line three times `NMEALogReader::kHeldLine` long, so it goes out as a held line in pieces. A thread runs `turn(true)`, and the main thread waits until the port reports that it is writing. Then it calls `stop()`. This also checks that `stop` returns while the write is still pending rather than blocking on it. At that moment `stopping()` must be true. After the gate opens and the thread joins, `stopping()` must be false and the last End must be marked stopped.

The edge I care most about is ordering. The truncation must happen only after the total is known, or the test proves nothing about cutting a file short while it plays. The stop must land while the port is inside its write, which is why the test waits on the flag under the port's own mutex. It switches the sender to the gated port with `setPort` before the second playback, so the earlier capture port's contents stay untouched.